A save works on its document through full path names at every step: reading the old version, writing and renaming the marker, copying over the document, removing temporary files, and syncing the folder. Each step finds the folder again by path, so if the folder is moved or replaced while a save runs, later steps can act in a different place from earlier ones. The in-place path of a save should do every step in the one folder the save opened at its start, including when it fails and cleans up.

Right now saveInPlace passes targetName, temp, the marker and the copy straight to readFile, sysRename, sysRemove, writeOver, copyOver and ::unlink. It calls syncDirectory(targetName), which works out the folder again from the name. Every one of those calls looks up the folder anew. The fail lambda is the same: voidMarker and the removals of copy and temp all go by path.

The entry point is moving to open the folder once. The target then becomes probably a bare name inside that folder, and Locks is built around the folder handle. saveInPlace already takes locks, so I read the handle from locks.dir() once into dir. I prefer that to adding another parameter that could drift from what Locks holds. Every step gets dir: readFile, newMarkerName, sysRename, copyOver, writeOver and sysRemove, plus voidMarker inside fail. The unlink of a marker file that could not be renamed becomes ::unlinkat(dir, made, 0), with flag 0 because it is a file and not a folder. syncDirectory takes the handle itself and no longer derives the folder from a name. writeTemp and oldVersionCopy already receive locks, so they can reach the folder through it. The helpers these calls depend on, in the headers and the names code, must take the folder handle too. Any caller I miss will not compile, which helps.

Tests should check that the marker, the kept copy and the temp all appear in, and are removed from, the opened folder even when the path to it changes during the save. They should also cover the failure paths: a refused copyOver, and a refused rename of the marker. In both, the cleanup must touch only names in that folder, and the document must get its old version back when something was written over it.